Backing up a terminal's data to a file, and restoring it from one, only works while the terminal holds little. Today the whole data set travels in a single exchange and sits whole in memory on both ends, so a well-filled terminal can hit the transfer size limit or use far more memory than it should. Backup and restore should work for a terminal of any size in bounded memory. The existing file format and its guarantees stay: a backup replaces an older file only once it is complete, and a damaged file never changes the terminal.

Right now BackupData sends kBackupData, reads the whole blob out of one answer with PayloadReader::Bytes, wraps it with EncodeDataFile and hands the full byte vector to platform::ReplaceFileContent. RestoreData reads the entire file into a string, copies it into a vector, runs DecodeDataFile over it and sends the payload back in a single kRestoreData exchange. So the data is held whole, sometimes twice, on each side, and one exchange has to carry all of it. The protocol already has a payload ceiling (kMaxPayload is checked for kFetch), so the single exchange is a hard limit on size, not just a memory cost.

My plan is to move the data in pieces of at most kDataPiece bytes, using five new commands. For backup, kDataBackupBegin makes the terminal take a snapshot and answer with its size and CRC-32. I write the "QVTD" header with kFileVersion, the size and the CRC into a platform::ReplacementFile, then ask for each piece by offset and length, write it straight to the file and keep a running Crc32 as I go. Each answer must be exactly the requested length, and Bytes gets kDataPiece as a cap. If the running CRC does not match the announced one, the pieces are not the data the terminal described, so I fail with kErrorProtocol and never call Commit. The old file is only replaced when everything checks out. Asking by offset, rather than having the terminal stream on its own, keeps each exchange self-describing and lets the terminal check the bounds.

For restore, I keep the promise that the whole file is checked before the terminal changes. I could stream it in one pass and rely on the terminal's own size and CRC check at kDataRestoreEnd, and the simulator does discard bad data there. But a read error halfway would then leave a restore session open on the terminal, and a damaged file would still open one. So I use two passes over the file, reusing one buffer. The first pass checks the header and version, the size, the CRC and any bytes past the announced size. Then I clear the stream, seek back to kFileHeader, and send Begin, the pieces and End. The buffer is sized to the smaller of kDataPiece and the data size, but at least one byte, so that an empty data set still gets a valid buffer.

Edge cases: with a size of zero, neither loop runs, the backup file is just the header, and restore sends only Begin and End. A file shorter than its header, a truncated body and a trailing byte all end up as kErrorDamagedFile. The first pass stops early once more bytes than announced have been seen, so it never scans an oversized file to the end. A short read during the second pass is a file error, because the first pass already vouched for the content.

Other pieces need to be in place: the Command values and kDataPiece in the protocol header, and the simulator's snapshot and collecting state. I also need to check that Crc32 takes a running seed, that platform::ReplacementFile exists with Open, Write and Commit, and that the payload reader and writer support Bytes with a limit and Bytes from a pointer and length. EncodeDataFile and DecodeDataFile probably lose their callers here, which is worth a look.

Tests should pin down several things. A round trip of data larger than kDataPiece should come back byte-identical. Peak memory during such a round trip should stay bounded; the new PeakMemoryBytes looks meant for that. Truncated, extended and CRC-damaged files must be rejected with the terminal's data unchanged. A backup that fails partway must leave an existing file intact, and the empty data set must round trip.